The download code keeps its own private copies of small text helpers: upper-casing names, adding a trailing slash to a folder, and stripping trailing slashes. Other files in the download service keep their own copies as well, and the copies follow slightly different rules. One example is what an empty folder name turns into. It is hard to tell which rule a caller relies on, and a fix to one copy does not reach the others. These helpers should live in the shared text module, with every caller behaving exactly as it does today. Tests should pin down where the variants differ.

This file has a private `ComBarra` in its anonymous namespace. It appends '/' when the string is empty or does not end in '/', so an empty folder becomes "/". `BuscaArquivos`, `TamanhoPasta`, `CopiaPasta`, `CalculaTamanhoFTP` and `BaixaPastaFTP` use it for their base paths. The shared `ComBarra` in the text module leaves an empty string empty. The two share a name but follow different rules. Once this file includes the shared header, the local copy would probably clash with the shared one or quietly hide it. Upper-casing goes through `MaiusculasASCII`. `ChaveNaUnidade` strips trailing slashes with an inline loop that keeps a lone "/". A backup-related file has its own `Maiusculas` built on `std::toupper` and the same kind of slash loop.

I can't just switch this file to the shared `ComBarra`. For a remote FTP path, an empty folder has to mean the root, so "" must become "/". With the shared rule, the base would stay "" and every child path would lose its leading slash. I'll add a second helper to the text module, `ComBarraOuRaiz`, that keeps exactly the old local rule, and delete the local function. The name makes the empty-name case visible at each call site. I'll also move the strip loop into `SemBarraFinal` and use it both in `ChaveNaUnidade` and in the backup file's `DestinoUtilizavel`. While I'm in the module, I'll add the neighbouring variants callers seem to need: `ComBarraTrocaContrabarra`, which turns one trailing backslash into a slash, and trims that differ only in which end bytes count as blank. Those trims are `AparaVista` and `AparaEspacos` next to `Apara` and `AparaBrancos`, all built on one templated helper so the loop exists once.

For case, I'll replace every `MaiusculasASCII` in this file and in the import code with the shared `Maiusculas`. The existing text test says the case helpers touch only ASCII, so bytes above 0x7F, such as UTF-8 accents, pass through unchanged. That matters here. `OrdenaListagem` sorts by the upper-cased name so a WAV meets its XML, and the keys in `FicamNaUnidade` and `ficam` are compared after upper-casing. If upper-casing altered multi-byte names, keys built in different places could stop matching. I still need to check whether `MaiusculasASCII` is used anywhere else before deciding whether it can go.

Edge cases for the slash rules: "" becomes "/" under `ComBarraOuRaiz` but stays "" under `ComBarra` and `ComBarraTrocaContrabarra`. A lone "/" stays "/" for all of them. "/x//" keeps both slashes when a slash is appended, but `SemBarraFinal` reduces it to "/x", and "//" to "/". A trailing backslash is left alone by `ComBarraOuRaiz`, just as the old local function left it, so "/x\\" becomes "/x\\/". Only `ComBarraTrocaContrabarra` rewrites it.

Nothing else in this file should change meaning. `NomeLocalPasta`, `alvoDe` in `CopiaPasta` and `RaizLojaFTP` still compare against "AUDIOREC" and "NORVIKA" after upper-casing. `ChaveNaUnidade` still returns an empty key for paths outside the store and appends '/' for folders. The only new dependency is including the shared text header here and in the backup file.

The tests should use case tables that run every variant on the same input, so the differences are explicit. For the slash helpers the table should cover "/x", "/x/", "/x//", one and two trailing backslashes, "", "/", "//", a lone backslash and a plain name. For the trims it should cover tabs, CR/LF, form feed and vertical tab, NUL and control bytes, an escape and DEL, blank-only and empty strings, and a UTF-8 name with a trailing space, whose other bytes must come back unchanged.